The usage text that ombrel-calc prints lists its three invocation forms, but the second and third lines start with blank padding only. It is unclear to a reader that they are alternatives to the first line. They should be marked as alternative forms in the familiar "or:" style used by common command-line tools.

CalcUsageText returns a raw string literal. Its first line is "Usage: ombrel-calc [OPTION]... TIMECODE [OPERATOR VALUE]...". The next two synopsis lines, one for reading expressions from standard input and one for --sheet FILE.obr, are indented with spaces so they line up under "ombrel-calc". Nothing on those lines says they are separate ways to run the tool. The fix is the conventional "  or:  " prefix, which keeps the program name in the same column as on the Usage line. While I'm there, I'll tighten the spacing before the "(expressions from standard input)" note so it still sits neatly. The rest of the help text, including the worked examples, stays untouched.

Because this is a literal string, any test or golden file that compares the full usage output byte for byte probably needs updating. I still need to check for one. A test should pin down that both alternative lines begin with "  or:  ombrel-calc".